Today a USB, TCP/IP or serial link can only be used directly: the module cannot be reached through a link server, and there is no way to put a server in front of a live link. I want clients to be able to reach a module through a server. A server should be able to front an existing link, and a plain direct connection to a module that is already served should be refused with a clear message telling the user to connect as a client instead. This keeps one owner of the hardware conversation, so two parties cannot talk to the module at once.

The link table header today has types for USB, TCP/IP and serial only. Each entry carries an id, an innerLink and three keys. The only sharing call is aLinkTable_Share, which matches on type and serial number. Nothing in an entry records that a server sits in front of it. Client links are unknown to the table.

I am adding a client link type and an aLINK_TYPE_CLIENT_LAST bound, so that a range of client-like types can be recognised. The server itself stays opaque to the table: a forward declaration of struct aServer is enough in the header. Each entry gets a server pointer. I am also giving innerLink a defined meaning: for a server's client link it names the link that the client serves, and that link is destroyed along with it. The alternative would be to track servers in their own table. I prefer to keep the pointer on the entry because every lookup already happens under the table mutex.

The new table calls are ShareId, IsServed, SetInner, AttachServer and DetachServer. ShareId raises the use count of a live link by its id; aLink_CreateClient uses it when given a reference. AttachServer refuses with aErrBusy when a server is already attached, and returns aErrParam for an unknown link. IsServed only considers USB and TCP/IP links. Share traces the refusal for a served module, so IsServed can return without saying anything. aLink_CreateTCPIP then fails with 0 instead of opening a second socket; the USB create path probably needs the same check.

Tests should cover the following cases:
- Attaching a server twice gives aErrBusy.
- Detaching returns the server and clears it, so a second detach returns null.
- ShareId on an unknown id returns 0.
- Creating a TCP/IP link to a served serial number returns 0.
- A link's last destroy also tears down the server and the inner link.